When an update runs with no existing install record and the user cancels, the program exits with 0, the same code it uses for success. The same happens when setup is quit without installing. Callers and scripts cannot tell these outcomes from a real success. The program should return the Windows Installer style codes instead: 1605 when there is nothing to update, and 1602 when the user cancels.

The two PlantedLibraries tests, UpdateLoadsNoneOfThem and SetupLoadsNoneOfThem, drive the dialog, press IDCANCEL, wait for the process to exit and then assert that the exit code is 0. The program's exit path probably maps every orderly shutdown to 0, whether the run installed something or not. That erases the two cases that matter here. In the update test no record is planted, so there is nothing to update. In the setup test the user backs out. I'll use the conventional installer values, 1605 for "product not installed" and 1602 for "user cancelled". Inventing private codes would make callers learn a new scheme.

The main work is in the program's exit path, and I still need to check where it picks the code and that cancel on the update path really reports "no record" rather than "cancelled". In the tests I'll change the expected values and add a short comment on each saying why. The loaded() check stays as it is, so these tests pin down both the exact code and that no planted library gets loaded.